The control tests tear down their frame by destroying it and pumping events until it goes away, but they never check that it actually went away. Deletion only happens at idle time, and something busy, such as a web engine, can keep idle from arriving on its own, so a frame can outlive its test, leak into the next one, and nobody notices. Teardown should reliably get the frame deleted and report a failure when it does not. While touching this file, it should also follow the project's updated formatting style, as the neighbouring sources do.

Today ControlsTest::TearDown returns early when frame_ is null. Otherwise it takes a wxWeakRef to the frame, calls Destroy, and runs testsupport::PumpUntil until the reference clears or kTimeoutMs passes. The result of PumpUntil is thrown away. A top-level window's Destroy only queues it for deletion, and the deletion runs when the application processes idle. If idle never comes, because some other component keeps the loop busy, the wait just times out quietly. The frame and its child controls then stay alive into the next test, where their paint and mouse handling can disturb pixel checks in ways that are very hard to trace back.

The fix belongs in the shared UI test support header, not in this one fixture. Other fixtures that own top-level windows, probably including the download window tests with their web view, face the same problem, and the comment I want on the helper names the web engine case directly. So I am adding a uitest helper that takes the weak reference, destroys the window, and pumps until the reference clears. On each poll while the window still exists, it also calls wxTheApp->ProcessIdle, so deletion no longer depends on idle arriving naturally. It returns whether the window is gone. The header needs wx/app.h and wx/weakref.h for this. Another option is to call ProcessIdle only here in TearDown, but that would leave every other fixture to repeat the same workaround.

TearDown then keeps the null guard and wraps the helper call in EXPECT_TRUE. A window that survives becomes a visible failure of the test that created it, rather than an odd failure in whatever test runs next. I use EXPECT rather than ASSERT because nothing comes after it in teardown anyway. The helper guards on wxTheApp, so a run without an application object only pumps and does not crash. One behavioural detail: the call no longer passes kTimeoutMs, so the wait uses the helper's own default of 10000 ms. Whether that matches kTimeoutMs is worth a quick look, though for teardown a generous limit is acceptable either way.

The rest of the file is formatting, to match the style the project's other sources are moving to in the same pass. Access specifiers get a two-space indent. Struct braces go on their own line for GaugeCase, DragCase and the local Step. Trailing comments and the closing namespace comment get a single space. Long constructor calls and stream messages wrap at the narrower column limit, with the arguments or the streamed text moved to a continuation line. None of that changes what any test does, and the wrapped WaitForScreen lambdas keep the same bodies and failure messages.

There are a few edge cases to think about. ProcessIdle can run idle handlers for other windows still on screen, which is harmless during teardown. The weak reference is captured by reference inside the lambda, and it lives for the whole duration of the wait. Calling Destroy on a window that is already scheduled for deletion simply returns, so a test that closes its own frame before teardown still ends cleanly, provided frame_ stays valid until then.

For testing, the existing ControlsTest cases under Xvfb should all still pass, each teardown should now report success, and the skip path without a display is untouched. To confirm the new check really bites, a fixture whose frame hosts a busy web view should tear down within the limit. Also, running the suite shuffled or repeated should no longer show failures that depend on test order.